The results panel shows NEC-2's feed impedance for the bare element, but the closed-form design keeps using whatever R and X the user typed, even when those are far from NEC-2's values. Nothing flags the mismatch, and adopting NEC-2's figures means copying them into the fields by hand. The panel should say when the typed R and X differ a lot from NEC-2's and offer a one-click way to design from NEC-2's impedance. Changing only the display unit should not start a new NEC-2 run.

Today this end-to-end test checks that NEC-2 finishes, that the status reads as expected, and that the frequency plot comes from NEC. It then types "140" into Spacing to trigger a new run. The panel's `showFullWave` gets only the refined outcome and the unit, so it cannot compare NEC-2's feed impedance with the typed R and X. The new panel test uses a threshold of a tenth of NEC-2's |Z|. The panel also gets a "Use as R, X" button beside NEC-2's feed impedance, which emits `useNecFeedImpedance`, and `DesignerWindow::useFeedImpedance` writes R and X back into the form.

In this window-level test I type 50 ohms for R and expect the status to contain "R and X differ from NEC-2's". Clicking the button should fill R with 72.25 and X with 1.92, which is the sign I expect the window to write. After that the status should return to the plain one, and no new run should start, because R and X are not part of what NEC-2 depends on. Next I change the unit to inches through the unit combo box. The NEC rod length should read 49.71 in, again without a run.

That second check depends on the window's cache key for NEC-2 inputs. Another unit writes the lengths back rounded, so the key has to round to six figures or a unit switch looks like a new geometry. That rounding still needs a careful look. Because the form is now in inches, the spacing step types "140mm" so the new run still gets a millimetre value.